The peer relay in the transfer test kit always drops the second program's line two seconds after the first one ends. Some interop cases need the line to stay up after the sender exits, as when a remote shell carries on. Tests need to be able to choose this.

Right now RunPeers records when the first program ends. More than two seconds after that, it closes both masters, as a modem hanging up would. The two seconds are a literal in the relay loop, so a test has no way to keep the line up. That matters for ymodem-g with sb. sb does not wait for the ACK of the block that ends a streamed batch, and flushing its line as it exits often throws that block away. To tell that failure apart from our receiver's behaviour once the sender is gone, I want a case where the line does not drop.

RunPeers already takes a RelayEvents, so I'll add a hangUpAfter field there instead of adding another parameter. It is the delay in seconds, defaulting to 2 so existing callers behave the same, and a negative value means never hang up. The loop's cut condition has to check hangUpAfter >= 0. The header comment should point at the new field. With the line kept up, the loop probably still ends only when both programs exit, or the relay's own time limit is reached. A new case, "sb to ours, streaming, the line stays up", exercises this path.